When a backfill's stop arrives just as a target read or a destination-jobs query fails for some other reason, the failure is dropped without a warning. Real failures, such as a garbled compiled target or a warehouse refusal like a 403, should still be reported. Only failures that the stop itself caused should stay quiet.

Today `resolve_bq_connection` decides whether to warn by checking `stop.stop_requested()`. In `backfill_with`, a failed `query_rows` returns silently whenever `bound.passed()` holds. Both checks ask whether the stop has come, not whether it caused this failure. So a garbled `graph.json`, or an HTTP 403 that happens to land after the stop, is swallowed. The errors already say what ended them. The load error has `by_stop()`, and the connection error has `by_stop`. I'll ask the error instead of the token. For the query, a cut still returns at once with no warning. Any other failure is logged with its execution id, and then the function returns too, so the next record is not asked about. The selection case stays silent as before.

The suspended store's `write_all` probably has the same flaw. It should only convert to a bound error when `replace_files` reports `ECANCELED`. Tests should pin both branches. For the query, the case that the stop cut prints no warning, and the 403 case prints exactly one. In both, only `aa-1` is queried. For the target read, a read cut while a compile holds the target stays quiet, and a garbled target is still reported after the stop.